On ports that take bytes in on their own and stamp each piece with its arrival time, packet framing and the read and wait figures depend on when the receive tick happens to run. A late or skipped tick lumps several arrivals into one read and misses silences that should have ended a packet. A tick that runs every millisecond frames the same bytes differently. Framing should follow the recorded arrival times instead, so any tick, however late, gives the packets, read count and wait figures that a tick every millisecond would give. The size cut must still apply.

Today RxTimerTimer reads bytesWaiting and the monotonic clock once, takes everything waiting in one go, and counts one read at that moment. Silence is measured from LastRxMs to the tick's own clock reading. That is only right if the tick runs every millisecond. When the port reports a per-arrival time through nextArrivalMs, the tick's clock is the wrong reference. Two arrivals separated by a long gap end up in one packet, and ReadCount and the wait figures show the tick's timing rather than the line's.

For stamped ports I will go through the queue one arrival at a time and pretend each arrival was read in its own millisecond. Before taking an arrival at time `at`, a look in the millisecond before it would have seen a silence of `at - 1 - LastRxMs`. If a packet is open and that silence exceeds RxTimeOutMs, I close the packet with ReadBufRxInLog first. Placing an entry may open a window whose ticks read on, so after that I look at the port afresh rather than assume the same arrival is still at the front, and I check portOpen on every pass. A read is counted, and NoteRead called, only when `at` differs from LastReadMs, so pieces stamped in the same millisecond count as one read. If a stamp is earlier than LastRxMs, I pull LastRxMs back so the differences never go negative. The kCutAbove size cut stays inside the loop.

I will not drain the whole queue in one tick. The loop stops after MaxBuffersPerTick arrivals or once kMoreBuffersForMs has passed, and reports whether bytes are still waiting. Only when nothing remains do I measure the closing silence, from the last arrival to the current clock, with a strict greater-than. The result needs a new flag saying bytes are still waiting. The form's scheduler should then rerun at 0 ms, and RxDataArrived can run the tick straight away for such ports unless a timer of 1 ms or less is already running. Ports without stamps keep the existing path.

Tests should feed stamped arrivals and then run one late tick. At time-out 0, arrivals one millisecond apart should form one packet, while a silent millisecond between them should split it. At time-out 5, a gap of 6 should keep one packet and a gap of 7 should cut it. A tick exactly RxTimeOutMs after the last arrival should leave the packet open, and one millisecond later it should close it. A tick in the arrival's own millisecond should close nothing. 3000 bytes should still be cut into a 2048-byte entry. ReadCount, MinWaitMs and MaxWaitMs should also be checked in each case.